Building a subtitle document of tens of thousands of blocks should cost little more than writing the bytes. Today each block first takes room for the longest block it could possibly be, then gives the slack back. Nearly every block is far shorter than that worst case, so the work is wasted. Each block should take exactly the room it needs. The output must stay byte-for-byte the same, including unusual cases: long index numbers, times of 100 hours or more, negative times and empty text lines.

Right now AppendBlock resizes SubtitleText by a fixed frame size plus the line length. That frame allows 20 characters for the index and TimeText::maxWrittenSize plus 4 for each clock. It writes the index with std::to_chars straight into the document, writes the rest, and then resizes a second time down to what was written. maxWrittenSize is 1 + 14 + 8, sized for a sign and the hundreds of hours of the largest count of seconds. A typical time only needs 8 characters, so each block grows the array by a few dozen bytes it will never use, then shrinks it. That is two resizes per block, and the capacity grows toward a size the document never reaches.

I want to compute the exact size before touching the array. The index goes into a 20-byte local buffer through std::to_chars, which gives its length; the most negative qint64 still fits. For the times, TimeText needs to report its written size. Every run stays below 100 hours, so that size and the short write should be inline in the header, and subtitle_clock.h then needs digits.h. The long path for signed or 100-plus-hour times moves out of line. Its length is found by writing into a scratch buffer, which is fine because it is rare. With a size query available, maxWrittenSize is no longer needed. appendTo can use the size too, resizing and writing in place. After that one resize, the final trim goes away.

Tests should compare whole blocks with the expected bytes. They should cover indexes of one digit and many digits, times just below and at 100 hours, negative times, and an empty line. I also want to check that the document's size equals the sum of the exact block lengths, with no stray bytes.